When the clerk's report is sent to a PDF file, the save dialog offers "Clerk" with no folder. It therefore opens wherever the dialog happens to start. It should offer Clerk.pdf in the data folder, where the clerk's settings already live, so the file lands somewhere predictable and is easy to find again.

Today TClerkPrintControl::runReport passes the bare title "Clerk" to OutputDestinationBox::RunTo. The PDF save prompt therefore starts from a name alone, and the folder is left to the dialog. I want that title to carry the data folder, which I take from qel::core::DataPath.str(). I only join the folder onto "Clerk" with QDir::filePath when the path is non-empty and QFileInfo reports a directory. Otherwise I fall back to the plain "Clerk", so a set with no valid data folder behaves as before. Changing the title at the call site is the narrow option. Teaching RunTo about data paths in general would probably touch every other report's dialog.

The test goes in the clerk window tests. It adds one person, checks rbPdf, scripts the save prompt to cancel and clicks BeginPrintingButtonClick. It then checks that exactly one SaveFile prompt appeared. The start path's folder must compare equal to DataPath as a QDir, which absorbs separator and trailing-slash differences. The file name must be "Clerk.pdf", which probably means the ".pdf" extension is appended downstream, but that is worth confirming.